Only UTF-8 files can be converted while they are read piece by piece. A GBK file, which comes right after UTF-8 in the read order, has to be read and decoded whole first. Large GBK files should also stream, and the text must match exactly what reading the whole file gives.

Today decode_after_utf8 and decode_gbk take the whole byte string. The DbcsDecoder loop rejects a lead byte whose trail lies past the end, and it folds a CR LF only when the LF is in the same buffer. Fed piece by piece, it would wrongly fail when a pair is cut between pieces, and it would emit an extra newline when a CR ends one piece and its LF starts the next. I'll pull the inner loop out as decode_run. It returns where it stopped, so a caller can tell a lone lead at the end from bytes that do not decode, and an is_lead helper covers the check. On top of that goes a small stateful GbkPieceDecoder that keeps a held lead byte and an after-CR flag between pieces. Its finish() reports a file that ends mid-pair.

stream_gbk_text_file and the converter then try GBK after UTF-8. Tests should compare streamed and whole-file text for random fragments, including a lone 0xB0 lead, and for a large CR LF GBK file read in odd piece sizes such as 4095.